The test harness that launches the simulator keeps only the lines it prints before "ready". After that it drops everything else, so a pty made again after a drop can never be seen. Tests need the simulator's whole standard output, including "ready" and any later lines. That way they can check exactly what it announced, during and after a run, and not just a partial banner.

Right now Simulator::Start forks with stdout going into a pipe. It polls that pipe for up to ten seconds, splits the text into lines and stores the ones before "ready" in banner_. Then it closes the read end and relies on the simulator ignoring the broken pipe. So whatever comes later, such as the new pty line after a drop, is lost. A test could read more from the pipe, but then someone has to keep draining it. I'd rather send the child's stdout to a file in the temp folder and have Output() read that file whenever it's asked. Start removes any old output file before forking, so an earlier run's "ready" can't fool it. It then waits in 10 ms steps, up to 10000 ms, while the child is running, for "\nready\n" to show up (a newline is prepended so a first-line "ready" counts). If that never happens it kills the child and reports what it did print. In the child, a failed open or dup2 should _exit(127). This also drops the poll include and the banner_ member, and Banner() gives way to Output() in the header.

The tests then compare the whole text. For TCP that is exactly "tcp 127.0.42.1:10001\nready\n". For pty the output should start with "pty /dev/pts/" and end with " <path>\nready\n", which pins the link path as well.